The FITS decoding and frame-copy source does not match how the rest of the camera library is formatted. Some declarations and calls are wrapped early even though they fit within a 100-column line. One expression in the row loop of CopyToFrame runs past that width. The matching header declaration has the same early wrap. With new INDI client sources arriving in the same style, every later edit to this file will drag in unrelated re-wrapping noise. The file and its header should be laid out as the formatter lays them out, with no change in behaviour.

Right now DecodeFits, CopyToFrame and the header declaration of CopyToFrame break their parameter lists onto a second line, though each fits on one line at 100 columns. The same holds for the fits_open_memfile call in DecodeFits and the ValidPattern/ShiftPattern condition in CopyToFrame. The reverse happens in the row-pointer computation inside CopyToFrame. There, the line starting with base and the two static_cast<size_t> multiplications runs past 100 characters, so the text is both under-filled in some places and over-long in another. My guess is that the file was wrapped by hand, or under an older, narrower limit, before the project settled on its present layout. The new session and state sources in the library are already written to a 100-column width.

The fix is to run the project's formatter over this file and its header and accept the result. I won't hand-tune individual lines. A hand edit could match today's output but drift from what the tool produces on the next save, and that is the churn I'm trying to remove. Accepting the tool's choices also means taking its breaks as they come. In the TUSHORT fits_read_img call, &anyNull moves up to the first line and &status alone goes to the continuation. The row expression breaks after base + and then keeps the whole multiplication plus left on one line. Both look a little odd, but the formatter produces them consistently.

Nothing semantic moves. The argument order of every call stays the same, and so do the parameter lists of DecodeFits and CopyToFrame. The condition guarding the pattern shift (ValidPattern, mirror, even width) is untouched. The pointer arithmetic for each source row is still top plus Moved(y, dy, height) times src.width plus left. The header comment above CopyToFrame keeps its wording; only the declaration below it joins onto one line. Other files in the library probably need the same pass, so I should check whether any of them still carry the old wrapping.

For verification, the existing decoding and frame-copy tests should pass unchanged, since the compiled code is the same. The useful extra check is that running the formatter again over both files produces no further edits, so the layout is settled. I also want a quick look that no line in either file now exceeds 100 columns.